The import benchmark only measures how long it takes to import a given number of lines. It has no way to show how much memory a large employee import uses. We want to know whether importing a big Form 1095-C employee file keeps its memory within a small multiple of the file's size. The benchmark should be able to import a file of a chosen size in megabytes, report the time and the memory growth next to the file size, and fail when the growth reaches three times the file size or more. This guards against imports that hold too much in memory.

Today the benchmark takes an optional line count, 10,000 by default, and creates a temporary folder under /tmp. It starts a QApplication and calls Run, which writes comma-separated files and times the imports. Nothing in it looks at memory. The reader has just been changed to decode UTF-16 into one wide string per chunk and convert it with WideToUtf8. Work like that is exactly where memory behaviour could regress on big files, so I want a number I can check, not a guess.

I'll add a second mode rather than bolt memory figures onto Run. Run imports several file shapes at a line count, and memory growth only means something for one large file whose size is known. The mode takes a size in megabytes, 50 by default. It writes AleEmployeeLine records to large.csv until tellp reaches that many bytes, so the file ends up a little over the target. The real size then comes from std::filesystem::file_size. The setup follows what the existing import paths need: a fresh company database, an employer "Acme" at kEmployerKey, that employer selected, and the import list of fields 0 to 98 plus 297 and 298. I probably need to check that this list matches what Run uses for employees.

For the measurement, the current resident size comes from /proc/self/statm. Its second field is resident pages, multiplied by sysconf(_SC_PAGESIZE). I read it just before ImportThroughDialog. Afterwards I take the peak from getrusage's ru_maxrss, which Linux reports in kilobytes, hence the factor 1024. Comparing peak after with resident before catches transient spikes during the import that a second statm reading would miss. One edge case is that ru_maxrss is the process lifetime maximum. If the setup itself peaked higher, the rise would count that setup peak, and I clamp the rise to zero instead of letting the unsigned subtraction wrap. The method is Linux-specific, which is fine for a bench tool already built around mkdtemp and /tmp. It needs sys/resource.h and unistd.h.

The report prints the file size in MB, how many employees were stored according to GetRecipientListCount, the seconds, the rise in MB, and the ratio to file size, with the goal of under 3 stated. The exit status is 0 when the rise is below three times the size and 1 otherwise, so a script can act on it. Printing the stored count matters because a fast, lean run that stored nothing would otherwise look like a pass. I close the company database before printing.

For arguments, main checks whether argv[1] is "--memory". If it is, the number comes from argv[2]; if not, from argv[1]. The defaults are 50 or 10,000. Then main calls either RunMemory or Run inside the same try block, so errors are reported the same way. The usage comment at the top gains the new invocation.

This is a tool rather than a unit test, but its contract is worth keeping stable. It should fail when the rise reaches three times the file size or more, and it should report the stored count, so that a silent import failure is visible. In practice I'll run it at the default 50 MB and again at a larger size, to see whether the ratio stays flat as the file grows.